The fade-length rounding, the smoothstep crossfade curve and the phase-wrapping helper are each written out separately in the PD oscillator, the sub oscillator and the voice. The copies already differ in small ways: one rounds with floor, another truncates. I want one shared definition of each, so the oscillators and the voice cannot drift apart. Audible behaviour must stay exactly as it is now.

Right now PdOscillator::prepare computes fadeLength as the larger of 1 and floor(0.005 · rate + 0.5). SubOscillator and Voice::prepare compute the same kind of value by truncating with an int cast. For the non-negative values these get, the two give the same result, but nothing holds them together. step() builds its crossfade ratio inline as r = 1 − fadeRemaining/fadeLength, then shapes it as r·r·(3 − 2r). SubOscillator::process has a copy of that. PdOscillator keeps a private static wrapUnit, and SubOscillator has an identical one in an anonymous namespace. It maps a tiny negative phase that rounds to 1, and NaN, back to 0. I'll move these into one small header, fadeLengthInSamples(seconds, rate) and smoothstepFadeIn(remaining, length), with wrapUnit probably living in the same place. Each caller then keeps only its own time constant, such as 0.005 or 0.003, and whatever rate it passes in. That includes the doubled rate Voice uses. A member function or a base class would tie unrelated classes together just to share three pure functions.

The helpers must keep the clamp to at least one sample, so that a zero rate still never divides by zero in the fade. Both wrapUnit edge cases have to carry over too. The private wrapUnit declaration in PdOscillator's header goes away. Tests should pin fade lengths at a few sample rates, including 0, and that smoothstepFadeIn gives 0 at remaining == length and 1 at remaining == 0. They should also check that wrapUnit returns 0 for a tiny negative input and for NaN.